The year-start (period 0) balance rows sometimes come out with their depreciation due, depreciation or rate emptied. This happens when the start period's staged row has no value in those columns. A row in that state should keep its own figures, not lose them.

The rest of the current behaviour must stay as it is. Original value, accumulated depreciation and periods still come from the staged period-0 balance when the set starts in period 1, and from the start period's row otherwise. A set started later in its first year, such as period 4, must be covered by tests as well as sets started in period 1.

Today kBalanceTable fills the year-start rows in two passes. The first pass inner-joins each period-0 row (excluding the 1990-01-01 placeholders) to the same asset's row at @Start in the same year. It copies original value, accumulated depreciation, depreciation due, depreciation, rate and periods straight across. Then, only IF @Start = 1, a second pass overwrites original value, accumulated depreciation and periods from AIS_FABal's period-0 row.

The copy is unconditional. So when the start period's row exists but carries NULL in FDeprShould, FDepr or FDeprRate, the year-start row's own values are replaced with NULL. That is the defect. The values it holds should be kept.

I could patch this by wrapping the three depreciation columns in ISNULL inside the first pass and leave the IF. But a single UPDATE is cleaner, and it makes the precedence explicit in one place. I will LEFT JOIN both sources: the start-period row s, and AIS_FABal b, with @Start = 1 folded into b's join condition.

The three position columns take b when b matched and s otherwise, which is what the two passes produced in sequence. The depreciation columns take s when it has a value and fall back to the row's own. The depreciation figures still come from the start period's row even when @Start is 1, as before; only the NULL case changes. The header comment should say this too.

The edge cases follow from the LEFT JOINs. A row matched by neither source must be left untouched, so the WHERE requires s or b to be present; otherwise the CASE would write NULLs from a missing s. If only b matches, the position columns come from b and the depreciation columns keep their own values, which the old second pass also did. If only s matches, everything comes from s, subject to the NULL fallback. The later deletes of the placeholder rows and of periods 1 through @Start - 1 stay as they are.

The year-start test is currently parameterised only by start year. It should become a small struct carrying start year, start period, the staged period whose rows the year-start rows must mirror, and FA005's expected pair. That lets it check a set started in period 4 of this year. It should assert four things. FA005's year-start values must match the expected pair. Every card's period-0 row must match its staged row of the source period in original value, accumulated depreciation and periods. Some period-0 rows must exist, so the comparison is not vacuous. No rows may remain in periods 1 through the start period minus one.